The density program walks through the whole dialogue but then does nothing useful with the answers. It does not work out the homogenisation data of the carbonic phase. The optional limit check reports nothing. The salinity and pressure at final clathrate melting are never computed, and no results file is written even though the user is asked for a file name. These steps should do their work and report it. If the named results file cannot be written, the user should be told and asked for another name, so that a run's results are not silently lost.

Right now Carbonic_Phase, Limit_Check, Melting_Solution and Write_Results are empty bodies that only cast their parameters to void. main calls them in order, so the program runs from start to finish and prints nothing after the questions. The homogenisation globals Thom, Phom, Vhom and Dhom are left as the dialogue set them, and the named file is never created. What is missing is each step's actual computation.

For the carbonic phase I separate a pure gas from a mixture. For a pure gas, Raman[1+i] equals 1.0 for CO2, CH4, N2 or C2H6. The four pure fluids differ only in their heading, their Gas object and their Tsat/Psat/Vsat functions. I put them in a small static table and do not write four copies of the same branch. With a known volume or density (mean 1 or 2), Thom comes from Tsat on the volume and Phom from Psat. With Th (mean 3) I get Phom from Psat, and with Ph (mean 4) I get Thom from Tsat. Vhom then comes from Vsat for the mode slot. Vsat probably returns 0 outside the two-phase range, so I set Dhom to 0 in that case rather than divide by zero.

A mixture with a known density has no homogenisation to compute. There I only seed Phom and Thom with 10 MPa and 280 K as start values and do not report them. For Th or Ph I call BubbleDew_Point with the mode slot as the homogeneous phase. For Thiery et al. (EoSvapour 63) I replace Vhom by the Lee & Kesler volume from Volume_Search with equation 39. In every branch I finish by setting Molar_Volume[mode] to Vhom, so the later steps see a consistent volume.

The limit check runs Sectant three times. The first finds the salt-free maximum melting temperature at 200 MPa, the second the minimum melting pressure at TmClath, and the third the maximum pressure in a pure NaCl solution at the eutectic 5.463 mol/kg. past is set when TmClath exceeds that maximum temperature or the minimum pressure is not positive. The eutectic case needs Ratio to be pure NaCl, so I save all ten entries and restore them afterwards; otherwise the user's salt composition is corrupted for the melting calculation. Nothing searches for a minimum temperature, so I drop Tmin from the signature and mark the variable in main [[maybe_unused]].

Melting_Solution searches the molality from 1 mol/kg. If that search fails, it retries once from 6 mol/kg, because a high-salinity root can be missed from the low start. It then takes the pressure from Pressure_Search at TmClath and Vhom. Writing goes through Write_Density_Results, which returns false when the file cannot be opened or written completely. On false I print an error, repeat the file prompt and read a new name. To reuse the reading, I move the read loop out of Ask_Filename into its own function, Read_Filename, which both callers use. The mode parameter of Write_Results becomes unused, so I remove it.

Tests should cover several things. An unwritable path must produce the error and a second prompt, and the results must then land in the second file. Ratio must be restored after a limit check. Dhom must be 0, not infinite, when the saturated volume is 0. For mean 3 and 4 the homogenisation output should appear. The existing dialogue scripts probably need an extra answer for the homogenisation cases, and the shared Script struct needs a look there.